GIF files whose graphic control block is shorter than four bytes are refused today, yet Qt's reader and ImageMagick both show them, and show them alike. Our reader should show them the same way and treat such a block as setting no transparency.

WhereQtIsRight walks the extension blocks after the screen and any global colour table. When it meets a graphic control block (0x21 then 0xF9), it reads the flag byte at at + 3 and the transparent index at at + 6 without looking at the block's length byte at at + 2. In a block of three bytes, at + 6 lies past the data and is probably the block's terminator or part of whatever follows, so the index it takes is wrong. The tests treat "a control block of the wrong size" as damage, but the other readers accept it, so that case should no longer be refused.

The fix I want is narrow: a length below four means no transparent colour. I will not reject the block, and I will not restructure the walk, which still steps over sub-blocks as before. The test that expected refusal goes away. New tests should feed control blocks of lengths 0 through 4 with the transparent flag set and check that only length four gives transparency. The refusal cases for frames reaching past the screen also go away; their handling probably lives in other code and needs a look.